The example wizard screenshot run locates the bundled examples folder by walking up from the header's own source path, which depends on how the compiler spells that path. It should find the project's examples folder reliably, whatever working folder the program was started from.

Today run_example_wizard builds the examples path from __FILE__'s parent folder plus "../../examples" and makes it absolute before switching the working folder to the temp directory. That works only if __FILE__ is absolute, or relative to the folder the program happens to start in. Compilers may record it relative to the build folder, and then absolute() resolves it against the wrong base. The "../../" count also ties the lookup to where this header sits in the tree. Calling absolute() earlier or adjusting the relative hops would keep that fragility.

I'd rather have the build system pass the source root in as a compile definition, QUORIN_SOURCE_DIR, and append "examples". The path then no longer depends on the working folder, so the current_path change after it stays harmless. The build files need to define that macro for every target that includes this header, or compilation fails. A test should start the wizard from an unrelated folder and check that cortisol.crx and cortisol_counts.txt are found and load.